In the multi-module trend legend, the only way to narrow the plot is to tick or untick each row. For a cabinet of many modules with 16 channels each, that means clicking dozens of checkboxes just to see one module or one channel across all modules. Right-clicking a legend row should offer three choices: show only this module, show only this channel across every module, or show everything again.

Today TrendLegend is a QTreeWidget with one top-level row per module and one child row per channel. The only control is the checkbox on each row, wired through itemChanged to checkChanged, which emits moduleToggled or curveToggled one switch at a time. Nothing acts on a whole group. I will give the widget a custom context menu. The menu is built in a separate menuFor(row) so a test can look at its actions without opening a popup. A module row gives "only this module" and "show all". A channel row also gives "only this channel", labelled CH with the 1-based channel number. The module is always the row's top-level ancestor, found with indexOfTopLevelItem. The channel is its indexOfChild position.

The legend does not change any check states itself. It emits onlyModuleRequested, onlyChannelRequested and allRequested, and TrendPlot does the work in one batched pass with a single refresh. Sending 30 separate toggles instead would probably lay out hundreds of curves once per switch. The popup uses WA_DeleteOnClose so menus do not pile up. A right-click on empty space does nothing. The legend's checkboxes probably need to be resynced from the plot afterwards, and that is worth checking. A test should cover the actions offered for module and channel rows and the signal indices they emit. It should also check that choosing "only this module" or "only this channel" leaves exactly the expected curves visible.